Hashing a large document with our SHA-256 code is slow. Every 64-byte block goes through the portable C++ compression routine, even on x86-64 processors that have dedicated SHA instructions and could do the same work several times faster. We want the hasher to use those instructions when the running processor supports them. It must fall back to the existing code on processors without them and on other architectures. The digests must stay exactly the same, and a test must show that the fast path and the portable path produce identical results on this machine.

Today `Compress` takes one 64-byte block and updates the eight-word state with portable scalar code. `Sha256Add` fills the partial buffer and compresses it when it reaches 64 bytes. It then walks the remaining input in a loop, calling `Compress` once per whole block, and copies the tail back into `s.block`. Every byte of a large input therefore goes through scalar rounds, and that is where the time goes.

I want one entry point that takes a state, a pointer and a block count, with the plain per-block loop kept beside it under its own name so tests can call it directly. Taking a count rather than a single block matters for the SHA extensions. They want the state split into the ABEF/CDGH register layout. Shuffling into and out of that layout on every block would waste much of the gain, so the accelerated routine converts once, runs every block in registers, and converts back at the end. `Sha256Add` then makes one call for the buffered block and one call for `count / 64` blocks. It advances `in` by that many bytes and reduces `count` modulo 64 before the existing tail copy.

I don't compile the whole file with SHA enabled. The binary has to run on processors without it. Instead, only the accelerated function carries `__attribute__((target("sha,sse4.1")))`, and dispatch happens at run time. The check reads cpuid leaf 7, subleaf 0, for the SHA bit in EBX, and leaf 1 for SSE4.1 and SSSE3 in ECX. SSSE3 is needed because the byte-swap shuffle of the big-endian message words is an SSSE3 instruction. The result goes in a function-local static, so detection runs once and is initialised thread-safely. Everything sits under `__x86_64__`, so other targets compile only the plain path.

Inside the block loop, each of the 16 iterations does four rounds. It adds four round constants from `Rounds` to the current message vector, issues two `sha256rnds2` instructions (the second on the high half moved down), and keeps the message schedule in a rolling window of four registers. It advances the schedule with `sha256msg1` and `sha256msg2` only in the iterations where later words are still needed, so it doesn't compute words past the 64th. Loads use `loadu` throughout, because neither the caller's data, the state array nor the constant table is guaranteed to be 16-byte aligned.

For edge cases, a zero block count leaves the state unchanged on both paths. The plain loop doesn't run, and the accelerated one just shuffles the state in and back out, which is an exact round trip. A single buffered block goes through the same entry point with a count of 1. Inputs shorter than a block still fall through to the tail copy as before.

The header needs declarations for both functions, with a comment saying which one the tests compare. The new test should fill a buffer of several hundred blocks with deterministic pseudo-random bytes. It should start both paths from an arbitrary non-standard state and feed them chained runs of 1, 2 and many blocks, comparing the eight words after each run. That exercises multi-block register carry-over and the repeated layout conversions. On a machine without the extensions the test compares plain against plain, so the existing standard-digest test, with its varied piece sizes, still has to pass through the dispatched path to confirm the digests are unchanged.